The installer tests have two problems. The test where a site cannot be reached, or keeps failing, runs three scenarios one after another inside one test, and each waits out the launcher's five attempts with pauses of 1, 2, 4 and 8 seconds. That makes one very slow test that cannot be spread across parallel runners. I want each scenario to be its own test, with a readable name and description. Separately, the repair test expects the "ready" status line before every run, but when the marker files are deleted the status before the run is "not installed", and the test should say so.

In DamagedOrMissingFilesAreRepaired each row damages the install and then calls expect_success(site.prepare(), READY_LINE), so every row assumes the launcher reports the ready status before it repairs anything. That holds for a corrupted library or a managed list that is not JSON. It does not hold for the row that deletes the marker files with fs::remove. Without the markers the launcher probably sees no install at all and prints the not-installed line first. The assertion is wrong for that one row.

I'll give Row a field for the expected first line that defaults to READY_LINE, and set NOT_INSTALLED_LINE only on the marker row. The other rows keep their current initialisers and behaviour. A const std::string& member fits because READY_LINE and NOT_INSTALLED_LINE are probably long-lived globals; I should confirm they are namespace-scope objects and not temporaries. The reference makes Row non-assignable, which is fine because rows is a const array that is only iterated. A default member initialiser still allows brace initialisation that leaves the last field out.

The bigger cost is UnreachableOrFailingSiteEndsAfterFiveAttempts. It loops over three rows, each a full retry sequence: a refused connection to closed_port(), an untrusted CA set through VELMORAN_TEST_TRUSTED_ROOTS pointing at pki/other-ca.pem, and a 503 served for mods/fabric-api.jar. The waiting adds up inside one gtest case, and a runner that shards by test case cannot split it. I could shorten the backoff through an environment override, but that would stop the test from checking the real five-attempt behaviour the message promises. So I'll make it a value-parameterised suite. UnreachableSite is built from a namespace-scope table, and each row gets a short name (Refused, Untrusted, Unavailable) that the name generator turns into the test name, giving Install/UnreachableSite.EndsAfterFiveAttempts/Refused and so on. Gtest names must be alphanumeric, which is why the name is separate from the prose description. PrintTo prints the description, so failure output stays as readable as the old SCOPED_TRACE.

The expected messages must not change. I'll pull the repeated manifest message into one constant holding exactly the old concatenation: the manifest.json text, the " после 5 попыток: " tail and the connection advice. The 503 message I'll write out in full with the same wording. The constant is defined before the table in the same translation unit, so the table's initialisation uses it correctly.

Running side by side raises isolation questions. Each case builds its own Site, which probably has its own work directory and server, but I should check that two Sites in separate processes don't share a port or directory. closed_port() chooses a port with nothing listening, and in parallel another process might bind it in the meantime. That is worth a look, though the risk existed before too. Whether cases really run concurrently depends on how the suite is registered with the runner, for example per-case discovery, which may need a change in the build files.

The tests should pin down that each scenario still produces its exact failure message after the retries, and that .velmoran-installed.json is absent afterwards, as before. For the repair test, the marker row should assert the not-installed line before the run, and every other row the ready line. The downloaded-file multiset checks stay as they are.